Copying a contact row into a contacts table record is written out field by field in two places: the CSV import in Console and the accept handler of the add/edit form. The two copies can drift, for example when a field is added. I want one shared mapping so both paths fill the record the same way.

Today Console::ImportContacts sets nGroupId with std::to_string, then copies JobPosition, Name, FirstName, Mobile, Phone, Home, Mail, www, Company, Address, City and PostCode onto a ServiceContactsDB one by one. TAddAForm::AkceptBtn1Click does the same with its own ordering, and it also sets the note from the memo. The mapping from ContactRow to the record's members is the duplicated part. I'll put it on ServiceContactsDB itself, since the record owns those members. The header then needs the ContactRow definition, which probably comes from db/QueryRows.h. The note and idContactPriv are not in the row, so the method leaves them alone. The form still sets note after the call, and the key is not touched.

Ordering matters for one thing only. The form must call the new method before assigning note, or note would need to be untouched by it, which it is. The import path loses nothing. A test should build a ContactRow with distinct values, take it into a record, and check every mapped field and the stringified group id. It should also check that note and idContactPriv keep their prior values.